Applying a query rule gives no explanation when it goes wrong. If the rule file does not parse, the call just returns false. If the rule parses but fails while running, the active regions are still cleared and rebuilt as though it had worked. A path that names a directory is also not caught. The user should get a message that names the rule and says what went wrong, and a failed run should leave the current active regions untouched.

Today applyRule returns true when the rule is unreadable or the tree does not fit. It returns false only when parse_rule_file gives nothing. After a parse that succeeds, it always calls program_based_query_analysis and then clearActive, dva_update_output and qa_reconstruct_nodevector. A rule that fails at run time therefore still wipes the selection, and neither failure records any text. The readability check probably accepts a directory, so I also want to require a regular file through QFileInfo::isFile before that check, using the decoded name.

I'll store the reason in a ruleFault member and clear it at the start of every call, so a stale message never outlives a later success. I'll fill it through ruleFaultText, which the stored-analysis loading also uses for the update rule. That way both messages read the same way: what failed, the file, then the fault. For a parse failure the fault comes from vx_parse_fault. For a run, I check vx_run_fault after the analysis and return false before clearActive, so the regions stay as they were. Returning a status and leaving the text in a member fits the existing bool interface better than changing the signature. A test should cover three cases: a bad rule leaves the active regions intact and sets ruleFault, a good run clears ruleFault, and a directory path returns true with no fault.